The serial link to the amplifier is driven through loose globals. The open port, the busy flag and the comm handle are reached from anywhere, and functions like fnkOpenPort, subClosePort and fnkLoadDefaults act on that hidden state. Tests for the transfer, logging, startup and settings screens have to reset globals and cannot say which link they are exercising. We want the link, including its comm handle and busy flag, to be one object that these calls take explicitly. The program's own amplifier is reached by name. Tests should open, check and close that amplifier directly instead of touching the globals.

Right now this test fixture opens the port with fnkOpenPort(1, "38400,n,8,1") and closes it with subClosePort(), neither of which names a link. The verification test checks that the port was released by looking at the global gObjComm. In other suites the busy flag is the global gIntLinkBusy, and a separate lnk::ProgramLink object is built from a SerialPort and services. So the link state is split between that object and free globals. Every helper reads and writes the globals implicitly, which is why tests pass around nothing and still depend on a shared hidden port.

I'm folding this into a single lnk::Amplifier that owns the comm handle and linkBusy. It will be reachable for the running program through lnk::programAmplifier(). The port functions, fnkLoadDefaults and linkAppEnd then take the amplifier as their first argument. I considered leaving the globals and wrapping them behind accessors. That would keep the implicit coupling, though, and would not let a test hold its own amplifier the way the startup and settings fixtures already hold a link object. Passing the amplifier explicitly makes the dependency visible at each call site. The rename from ProgramLink to Amplifier reflects that the object now is the amplifier connection, not just a wrapper around services.

In this file, every open call gets lnk::programAmplifier() as its new first argument, and so does every close. That includes the one inside the scoped emulator loop of FailedSendNamesItsResultEndsTheTransferAndFreesTheWindow and the one in the LostLine loop. The header link/amplifier.h has to be included. The "port reopens" assertion becomes lnk::programAmplifier().comm == nullptr, so the test still pins down that verification frees the port before the next write opens it again. gIntPortNo and gStrBaud remain globals for now; I'm not moving them in this step. The other suites need the same treatment: logging, startup (where gIntLinkBusy becomes link.linkBusy), and apply/save-load (where the old program_link.h include goes away). The closeProgram hook calls linkAppEnd on the program amplifier. Some files end up including amplifier.h twice, which is harmless but worth tidying.

The tests keep their existing expectations: the exact command stream of the failed send, the end and finish counts, and the window being re-enabled after a lost line. The aim is that behavior is unchanged and only ownership of the state moves. The case I'd watch is a close inside a loop iteration followed by a later open. The amplifier's comm must return to null after each close so the next fnkOpenPort starts clean.